The test-support code for the scan and sign-in tests has become long-winded. The demo-site helper has separate members for the base URL, the port, raw log lines, requested paths and connection counts. Each of them repeats file opening, splitting and guarding, and the program-folder helper and test classes repeat similar boilerplate. I want this support code cut down to what the tests actually use, with the same observable behaviour: the site starts on a free port, the option files are pointed at it, requested paths and connection counts are reported in order, and the site is shut down at the end. It should be easy to read and extend.

Today the DemoSiteProcess constructor sets program and arguments separately, starts the process, waits up to 10000 ms for it to start, and then loops while the process is Running and waitForReadyRead succeeds, matching stdout against the 127.0.0.1 listening pattern to learn the port. The destructor terminates only if the state is not NotRunning, and falls back to kill. baseUrl is an out-of-line function, and there is also a port() accessor. Reading the log goes through logLines, which is used by both requestedPaths and connectionCount. Each of those loops over the lines again with its own test on the first word.

Nothing here is broken. The problem is bulk. I can shorten most of it without changing what the tests see. QProcess::start takes the program and arguments directly. waitForReadyRead already returns false when the process failed to start or has exited, so the separate waitForStarted and the state check in the loop condition add nothing. If startup fails, m_port stays zero and isRunning reports false, as it does now. In the destructor, calling terminate and waitForFinished on a process that isn't running should be harmless. I'll still confirm QProcess doesn't warn noisily in that case before I drop the state guard.

For the log, I'd rather have one query than three parallel helpers. It returns word N of every line whose first word equals a given kind. requestedPaths becomes that query with "request" and word 2, and connectionCount becomes the size of the query for "connection". Both can then live inline in the header. One subtlety: I'm no longer skipping empty parts when splitting on newlines. That is fine because split always yields at least one element, so parts[0] is always valid, and an empty line's first word never equals a non-empty kind. The size check must still guard the indexed word, as the old parts.size() >= 3 check did for index 2. Connection lines used to be matched by the prefix "connection " with a trailing space. Now the first space-separated word must equal "connection". For the site's log format these should agree.

pointOptionsAt keeps the same five Config files and the same replacement of the installed 8765 address with baseUrl(). I'll fold the open-and-decode into one expression that yields nullopt on failure, bail out if there is no text or the save file won't open, and let commit decide success. I'm dropping the explicit check of write's return value. A failed write should normally surface through commit, but I want to be sure that is true. baseUrl can be built with arg on m_port directly in the header, and port() and logLines have no remaining callers, so they go.

The neighbouring support shrinks the same way. TempProgramFolder::file moves inline and isValid goes unused. sourceDir uses qEnvironmentVariable. The copy loop iterates an empty list when copyData is false. In the test files, broad module includes replace the per-class lists and slot bodies move inline. The sign-in test's startSite helper is inlined into its only caller. Every caller of the removed members needs to be checked so the build stays clean.

Behaviour is what the tests must hold on to. The scan tests still need exactly 20 item fetches on the demo seller and none for an unknown seller, which goes through requestedPaths. The sign-in test still needs isRunning and pointOptionsAt to succeed together and baseUrl to form the page address. Running the whole suite, including the case that resets the site early so its port points at nothing, is the real check that startup, the option rewrite and teardown still behave.